The fast path already reads a piece of a text variable in place when the piece only feeds ICHAR, LEN or LEN_TRIM. Every other text use still copies the characters. That covers relations between two texts, INDEX of two texts, a whole text (not a piece) under those three functions, and one text assigned to another, whole or as a piece. Loops full of such statements therefore pay for copies they do not need. These cases should read the variables' characters where they stand, as the general path's results would be, including overlapping assignments, padding of the shorter text, and pieces outside the text.

Today P::charat reads text slot a in place only for one character (b 1) or a piece between two numbers (b 2). The pass that makes it looks only at a onechar or substr step that ICHAR, LEN or LEN_TRIM follows directly. A whole variable under those functions still goes through P::text. So do INDEX, the relations in P::reltext, and assignments through ttext and assign. Each of these materialises a text copy.

I want charat to accept kind 0, the whole text, so one description of an operand covers all readers: whole, one character, or a piece. I am adding two steps. P::pairat serves INDEX and the relations. Its code packs the operation in the low byte, with 0 meaning INDEX and relation index plus one otherwise, and the two operands' kinds in bits 8–9 and 10–11. P::textcopy handles text slot b copied into text slot a, with the target's kind in bits 0–1 and the source's in bits 2–3. It has to be the statement's last step, and it needs a Q::textcopy twin so the compact form carries it too.

The other path would be to fuse every combination into its own op. That would multiply the enum for no gain, so the kinds go into code bits instead. I am updating the comments on the enum to say all this.

There are edge cases. A whole text may be empty, so ICHAR of it gives 0. A piece past the end or backwards must give up to the general path, and the statement must then run with nothing changed. Copies must handle overlap in both directions, such as U(2:5)=U(1:4) and U(1:3)=U(3:5), and must pad a shorter source with blanks. A slot the statement writes is already read from a copy, so in-place reading skips it.

The test should compare the final variables and the stop, line and key with the general path. It should cover those cases, writes to a piece of a text formal inside a loop, and a constant actual being written.